This test file checks that the direct readers answer a statement exactly as QtSql does, but it never checks a request's begin, and possibly its end, travelling together with the request's first read. Today that path is covered only indirectly, through the PostgreSQL fetches in tst_serverfetch and tst_pgwall. I want this file to pin it down directly, on both SQLite and PostgreSQL. The read must run inside the request's transaction and see only the request's companies. A read that follows on the same connection must show whether the transaction is still open. If one of the begin's statements fails, the read itself must fail and return no rows.

Right now the header comment admits the gap. The readers' agreement with QtSql is tested here, but a begin or end sent with a read is only exercised by other suites, and there row security hides what actually happened. I want a test in this file that drives the connection and the reader together. It should call `m_connection.beginRequest({2}, begin)`, take the statements with `takeAroundRead()`, hand them to the reader with `sendWith`, and then read. Once this test exists, that parenthetical in the header can go.

I'll make it data-driven on `SqlConnection::Begin`, so QFETCH needs a `Q_DECLARE_METATYPE` for that enum. With `WithFirstRead`, only the begin goes with the read. The transaction stays open, so a follow-up read through `readThroughQtSql` on `m_connection.database()` should still be confined to company 2. With `OnlyRead`, the end goes as well, so the follow-up read runs outside any request. On PostgreSQL I expect it to return nothing, probably because no companies are set for row security. Comparing rows as a comma-joined list of the first column keeps the expectations readable: "2", "2" and "2", "". A small helper that joins those codes is enough.

SQLite needs its own expectations. It has no row security, and `takeAroundRead()` should come back empty there, so I assert that emptiness equals "not postgres". Every successful read on SQLite then returns "1,2,3". For the failure case, I override `around.before` with `SET LOCAL sin_parametro = 1`. PostgreSQL rejects it and names the parameter. SQLite rejects it as a syntax error. So the error column holds the regex "sin_parametro|syntax error", and the test checks that the read's error matches it and that its rows are empty. That last check enforces the contract that a failing statement among the begin's statements is the read's own failure, not something swallowed before the select runs.

Fixture state is the tricky part. The fixture presumably keeps a transaction open, so the test first calls `endRequest(false)` to close it before beginning its own request. At the end it expects `endRequest(true)` to return an empty string and calls `newTransaction()` to restore what the other tests rely on. In the failure case on PostgreSQL the transaction is aborted when `endRequest(true)` runs. I still need to check how the connection and reader handle closing after a failed read, so that this final comparison holds and isn't just hopeful. The `OnlyRead` case has a similar question: the end has already been sent with the read, so I need to confirm a second `endRequest` returns cleanly rather than complaining about a missing transaction.

What the test pins down, then, comes to four things. The read honours the request's companies. The transaction's lifetime after the read follows the `Begin` mode. A bad statement in the begin surfaces as the read's error with no rows. On SQLite the whole path degrades to an ordinary read.